The journal save lives inside the main window: it holds the last-read journal itself and runs the write-turn, the write and the layer write on its own. The command-line import has its own copy of the same work, and the "N places" wording is duplicated too. I want one shared save path so that the window, the toolbar button and the command line behave the same. The layer should be written while the write turn is still held, and every failure should be reported clearly.

Today Form1 keeps a journal::ReadResult, journalAsRead_, which records what the list was last loaded from. loadVelmora fills it from journal::readJournalFile. The save is a series of private steps: takeWriteTurn, confirmReplacing, writeJournal(path), then writeLayer() with no arguments, which probably reads the rows back from the list. The command line repeats the same reading and turn-taking, and each side has its own placesText. So the rules for ordering, for stopping, and for when the turn is released can drift apart between the two.

I'll move ownership into a journal::Journal object. Form1 keeps a pointer to it, parented to the window. reload() replaces the direct read. The journal save returns a SaveResult whose outcome is Written, NoTurn, Stopped or NotWritten. Form1 then only reports: reportSave says why nothing happened and returns true once the journal is written, and reportBusy covers another writer's turn. writeLayer takes the rows explicitly so it can run inside the turn. Command11 should trigger mnuFileSave rather than have a handler of its own, and the other callers and includes need updating. A test should check each outcome: the steps run in order, each failure stops the later steps, and the layer is written while the turn is held.